Writer tests decide whether a written folder reached the FTP page by reading global widget state: `Widget.settingsDir`, the settings-dir text box, the FTP file list and whether the Put button is enabled. This ties them to UI internals. Each test should check one plain outcome instead: which folder was handed over, if any, and with which files.

Right now `Enigma2FolderFromTheDatabase` gets its folder by reading `Widget.settingsDir`. `SparkAndDvbViewerFoldersFromTheDatabase` checks two things for each road. The first is `w.ftpPutEnabled()` against `road.handOver`. The second is `w.settingsDirText()` against either the folder or an empty string. Both are indirect signs of one fact, whether the writer handed its folder over, and they reach into the window's controls and a global to get it. The sibling writer tests are moving to the harness's `w.handedOver()` and `w.handedOverFiles()`. This file should use the same view, so that no test depends on how the FTP page shows a hand-over.

I take the folder from `w.handedOver()` and still assert `fs::is_directory` on it. For the Spark/DVBViewer loop, one check does the job: `handedOver()` equals the folder when `road.handOver` is set, and is empty otherwise. The empty string is the pin for the no-hand-over case, and it now replaces both the disabled-Put check and the empty-text check. The DVBViewer road must keep showing nothing handed over.